The items a picture records carry no sign of what they are to the chart that drew them. Guide lines, points, segments and joins cannot be told apart afterwards. A chart should be able to tag what it draws so its output can be inspected and checked per kind of item.

Today a DrawItem records its geometry, colour, width, dotted flag, text and font, and nothing about its purpose. After drawLineChart runs, a dotted guide and a dotted segment in the same colour look identical in the item list. Checks on a chart's output, or any later reader of it, then have to guess from coordinates. I want the painter to carry a current role string, set the way it already carries a current colour, width, dotted flag and font, and stamp it onto every item drawn from then on. That way the drawing calls keep their signatures. A role left empty means the chart named nothing.

The role has to be cleared wherever the picture's drawing state is reset. Otherwise a role left over from a previous chart would leak onto the next one's items, so resetChartPicture should set it back to empty alongside the colour, width and dotted flag. The line chart code then sets "guide", "point", "segment" and "join" before each group of calls. Any other chart code that draws should probably get a look too. A test should draw a line chart and check that each item carries the expected role, and that after a reset with no role set, new items carry an empty role.